When a TLS client disconnects while the serving code is still writing to it, the process dies from SIGPIPE instead of the write simply failing. The serving thread should survive a vanished client, with the write reporting an error, so tests and the process keep running.

TlsServing::Serve creates an SSL object on the accepted fd and hands the connection to the serve callback, with a socketpair pump in between. OpenSSL writes to the socket with plain writes, without MSG_NOSIGNAL. So when the peer has already closed, the kernel raises SIGPIPE, and its default action ends the process. This probably shows up when a test client closes a stream early against a server behind this TLS front.

I could ignore SIGPIPE process-wide. But that changes behaviour for the whole program from inside one helper. I prefer to block SIGPIPE with pthread_sigmask at the top of Serve, on the serving thread. Any pump thread it starts afterwards inherits that mask. With the signal blocked, the write fails with EPIPE and OpenSSL reports the error normally. The mask stays in place for the rest of the thread, which is acceptable for a dedicated serving thread. This needs pthread.h and signal.h. A test should close a client mid-transfer and check that the process survives.